Several things about how ORV runs as a desktop program need fixing. Window titles get " — ORV" appended, which cuts off the date in the Today Box. A log-out or a `kill` ends ORV without the saving that Exit does. A system "update" request does nothing. Programs that ORV starts itself lose the data folder and settings file it was given. After a failed save, Update should keep what is in memory and say so. The help window should open over the main window, not in a screen corner.

Right now main sets the application name, display name and desktop file name, and turns off quit-on-last-window-closed. Qt appends the display name to every window title, and that is what clips the Today Box's date. I want this setup in one place in the app layer, as SetUpApplication, without a display name, so main and the tests configure the application the same way. OrvApp::Exit always asks the user when saving fails. Nothing outside the windows can drive the app, and neither the launcher nor the setup dialog's autostart entry is given the current folder options.

I'll add a Request enum with Exit and Update, and a HandleRequest method that a system-signal source in main can connect to. A signal can arrive during Start or during an update, so running it straight away would re-enter half-built state. Instead, requests go into pending_ and RunPendingRequests works through them in arrival order once started_ is set and updating_ is clear. A system exit cannot stop to show a question, so Exit gets an OnSaveFailure parameter. Its default, Ask, keeps current callers unchanged, and KeepRunning stays running without a dialog. For Update after a failed save I give Initialise a Session::Read argument that defaults to FromFiles. Probably the failed path asks for a read that keeps what is in memory, so unsaved data is not overwritten from disk. FolderOptions exposes the options that reproduce this instance's folder and settings file, so the setup dialog can write them into the program it starts.

The help window needs placing over the main window, and the Today Box should follow the main window whenever it is shown. So OrvApp watches the main window through an eventFilter, and helpPlaced_ records whether the help box has already been placed. Tests should check several things: the help box shows roughly centred on a moved main window, the title reads "ORV - <date>" with nothing appended, queued requests run in order only after start, and a system Exit never prompts.